Two docking test files each define their own throwaway child window that paints its whole client area in one colour and ignores background erasing. One is the page that stands in for the application's view, the other is the content filling a pane. The two classes are near copies and differ only in where the colour comes from. I want one shared test helper for a solid-colour window, so that tests stop copying it and any fix to how it paints reaches every test that uses it.

In the app-frame test file, the anonymous namespace holds CPageWnd. It returns 1 on WM_ERASEBKGND, fills the client rect with m_clr (default red) in WM_PAINT through a CPaintDC, and deletes itself in PostNcDestroy. The pane tests have CContent, which is the same except that it fills with a file-level constant, clrContent. I will move this into one class, CSolidColorWnd, in its own header. It takes the colour in its constructor, so neither caller needs a public member it has to set after construction. It keeps the same behaviour exactly: skip erasing, paint solid, delete itself on PostNcDestroy. The tests depend on that. One checks that the page is repainted where a floating pane stood before it docked. Another checks that a pane is painted whole.

Here the page test creates the window with RGB(255, 0, 0), the same red it had by default before, and uses the same Create call as before. The pane test passes clrContent. Self-deletion still matters because both sites allocate with new and never delete. The anonymous namespace in this file is left empty but harmless. I'll check that the new header and source are added to the test project's build. No new test is needed. The existing pixel checks should still pass, which shows the shared window paints the same as the old ones did.